The instruction-stepping tests only use a full frame that has more code after the prologue, so they never stop or start exactly at the end of a block. I want coverage for a prologue-only block, stepping forward onto its end and back from it, so bounds slips get caught.

Every case in kCases decodes kFrame, which continues past the prologue with mov eax,1, leave and ret. The forward and back steps therefore always land strictly inside the block. The boundary where the block has no bytes after the target is never hit. Stepping forward three instructions over 55 / 8B EC / 83 EC 08 from 0x401000 lands at 0x401006, which is one past the last byte. Stepping back one from that same address has to start there. An off-by-one in the end comparison, such as treating base plus size as out of range, would go unnoticed by the current table.

I am adding two cases that use the prologue bytes alone as their own block. I keep kFrame and its cases unchanged, so the new cases isolate the end-of-block behaviour. "Prologue forward three" should give 0x401006, matching the kFrame result at the same address. "Prologue back one" from 0x401006 should give 0x401003. The instruction lengths are 1, 2 and 3 bytes, so both expectations follow directly from decoding. The table structure does not change, so probably nothing else needs updating.